The transfer-limit tests carry their own copies of the driver's protocol numbers: the flash request byte, the read-file command index, the cancel-transfer control code, and a literal 512 for the packet size. They also hand-roll the slow 64 KiB file setup and the background reader thread that the handle-thread tests duplicate. These copies can drift from the protocol definitions and from each other, and the tests are harder to read. The tests should use the shared test-support names for the protocol values and the common slow-file and in-flight-read setup, with behaviour unchanged.

Today this test file declares flashRequest as 9, readFileIndex as 8 and cancelTransferCode as 0x220014 locally. It uses abortPipesCode from the support header and writes the packet size as a bare 512 in three places. The CutShort test builds its slow file by hand: a 65536-byte pattern copied to flash as "LONG.MP3" and a bus speed of 100 * 1024. It then starts a reader thread with an atomic started flag and a spin on yield. The handle-thread test does the same thing again with slightly different fields.

The support header is gaining the shared pieces. The control codes become named ioctlVendorRequest, ioctlAbortPipes, ioctlCancelTransfer and others. flashRequest comes from the player protocol's requestFor on the flash medium, and sectorBytes comes from kSectorBytes. CommandIndex is a typed enum, and sendCommand and directReply now take it in place of a raw uint16_t. Because of that type change, this file stops compiling with readFileIndex. So the local constants go, every sendCommand and directReply call passes CommandIndex::readFile, and abortPipesCode becomes ioctlAbortPipes. A local flashRequest would also clash with the header's. I drop the atomic include because nothing here uses it any more.

For the slow read I use putSlowFile, which returns the file's bytes, because the test compares the received prefix against them. ReadInFlight replaces the hand-made thread. Its constructor returns only once the read is running, and it exposes buffer, read, result and error. I take a const DWORD read from reading.read after join and check buffer against the file's start. I could keep a local helper lambda in this file, but the handle-thread test needs exactly the same thing, so sharing it in the support header is the better choice. ReadInFlight's destructor also waits for the thread, so an early ASSERT return no longer leaves a joinable std::thread to terminate the process.

One edge case is the loop over requested sizes in the past-the-end test. It iterates an initializer list of {DWORD{65536}, sectorBytes}, and sectorBytes is a DWORD constant, so both elements keep the same type and the deduction still works. The branch `asked == sectorBytes` has to stay equivalent to the old check against 512. That holds only if kSectorBytes is 512, which is probably true but worth a look in the protocol header. The modulo check on read likewise depends on sectorBytes matching the driver's packet size.

The CutShort parameter names "AbortPipes" and "CancelTransfer" stay the same, so test names are stable. The 150 ms sleep before the control call stays too. It relies on putSlowFile keeping the roughly 0.6 s transfer the old inline setup had, and its comment promises that.

No behaviour should change, so the existing assertions are the pin. The past-the-end read still times out and keeps its bytes for both request sizes, and the pipe works afterwards. An abort or cancel mid-read still returns a nonzero prefix that is under half the file, is a multiple of sectorBytes, and matches the file. Passing these unchanged after the refactor shows the shared constants and helpers match the values that used to be hard-coded.